Several test fixtures each create their own temporary folder with mkdtemp, remove it in TearDown, and carry near-identical file write and read helpers. I want the probe test to use one shared temporary-folder helper, so the setup and cleanup logic lives in one place.

Today ProbeTest builds a "probeXXXXXX" pattern under the system temp directory. SetUp calls mkdtemp and asserts it succeeded, TearDown calls fs::remove_all, and Write opens a binary ofstream at m_folder / name and returns the path. The file-checks and layout fixtures repeat the same steps with different prefixes. I am moving that work into a test::TempFolder member, m_temp, and making Write forward to m_temp.Write. Once mkdtemp is gone, stdlib.h is no longer needed here.

Many test bodies probably still refer to m_folder. Rather than rewrite them, I keep m_folder as a const reference bound to m_temp.path(). That only works if m_temp is declared before m_folder, so the referenced member exists first. The layout fixture restores owner permissions before removal, so the shared helper needs a look to confirm its cleanup handles folders whose permissions were tightened. The helper also deserves its own test: it should give a fresh folder per instance, write and read binary bytes exactly, and remove the folder when it is destroyed.